When the draw-history data is built, the hourglass is reset to the normal pointer as soon as the build ends, even if the caller is still busy. The pointer should stay an hourglass until the outermost busy step has finished.

Today KuraiA_Data_Make calls SetMousePointer(vbHourglass) and DoEventsNow on entry. Its Done guard's destructor sets vbDefault and clears Building. That pointer state is one global switch, so a caller that showed the hourglass before calling this function loses it on return while its own work goes on. The same flat on/off pattern appears at other sites too: frmPassIN's constructor, the startup path in Main and Show_Main_Window, writeCsvFile, and the export handlers. So I am moving them all onto the shared busy state, which counts levels and stacks the hourglass.

Here I take a BusyWindow of nullptr, which shows the hourglass without disabling any window. The function is given no window, and the comment records that the caller holds its own window, if it has one. Done now only clears Building. The hourglass is declared after done, so it is given back first on every path, including the early return when connectOrReport fails. A test should pin down two things. A caller's hourglass must survive a nested call, and the pointer must return to normal after the last level. The Building re-entry guard still needs checking on each exit.